The unit floors table keeps each box's low and high bounds in a hand-packed layout: four boxes to a record, with separate arrays for the mean, seen mean, root and lean bounds, filled lane by lane. That makes the construction long-winded and hard to check against the unit summaries it comes from. I want each box's bounds held as two plain summaries of the same shape as a unit's, its lows and its highs. Boxes that hold only padding should still never yield a usable floor. Floors for real units must stay as they are.

Right now the constructor pads the unit columns to a multiple of kSlab and walks the slots one box of kBox at a time. For each box it gathers four floats per real slot into a small array and folds them into low and high arrays dimension by dimension. It then scatters the results into `ranges_[box / 4]` at lane `box % 4`, across eight separate fields. A box with no real unit keeps 1e30 for the mean bound and gets zeros for the other three. The lane packing adds bookkeeping and gives me no clear benefit in how the bounds are read. I can't see that it pays for itself.

I'll keep one low and one high per box, both of the existing Summary type, and push them in box order. Inside the loop I build a Summary from the slot's columns and take the field-wise min and max. The first real slot seeds both bounds directly, as the `any` flag does now. I'm choosing Summary over some new four-float struct because the bounds are then the same kind of thing as a unit, and any code that compares a cell against them can reuse field names. The order I write the fields in (mean, seenMean, root, lean) has to match Summary's declaration, and I need to confirm that.

For padding-only boxes I now seed root with infinity in place of 0. The mean stays at 1e30, so the floor should probably remain out of reach anyway, but I still need to look at how the floor uses root. The infinity moves to the top of the constructor so it can seed these bounds. I'm also dropping the `<algorithm>` include while still calling std::min and std::max. That only builds if those come in through the header's own includes, so I need to check them.

The header has to lose the Ranges type and the `ranges_` member, and every reader of `ranges_` has to index the new per-box vectors instead of lanes. A test should build floors from a unit count that is not a multiple of kSlab and check the bounds of each box against a brute-force min and max over its real units. It should also check that a box made only of padding never gives a finite floor, and that floors for ordinary boxes come out as before.